When a section's text ends a page with no closing tag, the trailing space added at its end can carry a source position lower than the last character's. Source positions in the text then stop rising, and looking up a source position in the laid-out text can fail or land wrongly near the end. The trailing space should never stand before the last character.

In ProcessText, after the trailing break char and trailing space are trimmed, a space is appended when the buffer is non-empty, BuffS is not just a single break char, and the last char is not already a space. AppendSpace receives TagIndex, the position of the tag that ends the section. When the page simply ends in text, there is no such tag, and TagIndex can be at or below XP of the last character. Mapping a source position to a text position probably relies on XP rising, so that mapping breaks.

I keep TagIndex when it already lies past the last character and otherwise use XP[last] + 1, taking std::max of the two. Always using XP[last] + 1 would lose the real tag position in the normal case. XP may be shorter than the buffer, so I index it only when last < XP.size() and fall back to TagIndex otherwise. A test should feed a page ending in bare text and check that XP never falls across the appended space, and that a source position near the end maps back to the right character.